Two routines in the format code keep their own hand-written lists of conversion letters. ClasseArg uses one to pick an argument class, and LongueurItem uses lists to estimate output length. These lists can drift from the formatter's own idea of which conversions are integers. When they drift, a directive can be given one class but sized as if it were another. The routines should agree with a single definition of integer conversions. Float sizing should follow the argument class that was chosen.

ClasseArg today switches on d.cConversion and treats 'd', 'i', 'o', 'u', 'x' and 'X' as integers, then maps d.eLongueur to CA_LONG, CA_INT and so on. LongueurItem repeats the same six letters plus 'p' for its integer estimate: 22 digits, or the precision if that is larger, plus 3, multiplied when d.bChiffresLocaux is set. It also spells out 'e' through 'A' for its float estimate. The namespace already has formatwin::bEntier, which judges whether a conversion letter is an integer. Keeping private copies of that judgement is how the two routines can come to disagree with the rest of the formatter.

In both routines I'll ask formatwin::bEntier first, then fall back to a switch for the remaining letters. In ClasseArg the float letters stay in that switch, because that is where CA_DOUBLE and CA_LDOUBLE are decided. LongueurItem already receives the class c, so for floats I'll test c == CA_DOUBLE || c == CA_LDOUBLE rather than list the letters a third time. The sizing then follows whatever ClasseArg chose, including a long double for L. This relies on every float letter reaching one of those two classes in ClasseArg, which probably holds but is worth confirming. 'p' must still take the integer estimate, so it is tested explicitly next to bEntier. 'c', 'C' and the other letters keep their switch cases as before.

The random test should run every integer letter with every length and check the buffer estimate holds. The generator also has to change how it handles star width and precision. It should pass the same drawn value to both sides rather than 0 on the reference side. A negative width must then come out left-justified, and a negative precision must act as if none were given.